A frame whose sorted draw list alternates between records under one large composite mask and unmasked records rebuilds that mask for every masked record. The cost is masked records times mask members, so a malformed archive can stall a frame. Each frame's mask work should have a fixed limit. Once a frame reaches it, records that need a further mask are left out, unmasked records are still drawn, and the pass ends normally. A trace-build message should say once that this happened.

Today `OnRender` walks the sorted records and calls `BuildMask` each time `r->mask` differs from the pass's current mask and is not null. The only guard is `MASK_CHAIN_MAX`, which stops a looping chain from running for ever. Nothing bounds how often a mask is rebuilt. A composite with a thousand members, masking records that interleave with unmasked ones, is drawn into the stencil once per masked record. Cost grows as the product of the two counts.

I could keep the last built mask and skip rebuilding it, but `ClearMask` runs in between, so the state really is lost. I could also regroup records by mask, but that changes draw order and so the blending. Instead I will charge each build against a per-frame budget: one unit per chain link, plus the member count of each composite link. The walk stops as soon as the cost exceeds what is left, so a looping chain cannot run long either. When a build does not fit, I set the budget to zero, mark the mask as left out, and skip its records until the mask changes again. Unmasked records still draw, and `AfterRender` still comes last. The handler needs a flag so the `DEBUG_PRINTF` message fires once rather than per record.

The test needs exact boundary numbers. The budget is 262,144 units and each build costs 1,002, so the first 261 masked records fit and the 262nd does not. The test should pin 261 × 1,001 mask draws, 261 + 300 record draws, and "AfterRender" as the last call. Under `ORVEL_TRACE` it should also check the message text through a trace-capture helper, which still needs a look to see whether it exists.